When a run is killed after creating a claim file but before writing its text, the leftover empty file is not treated as a claim. Undo and the next run ignore it, so it stays behind. An empty claim should count as a claim just like a complete one, so it gets cleaned up.

Today FindLeftovers accepts a claim only if the file lstat reports is a regular file whose size equals the marker from MarkerFor(pid, sequence). It then opens the file and compares contents. A claim is made empty first and its text is written afterwards, so a kill between those two steps leaves a zero-size file. The size check skips that file, and it is never counted as a claim to undo. I will let a size of zero pass the check as well and add the claim straight away, without opening or comparing anything, because an empty file has no text to check. Loosening the comparison in some other way would accept wrong-sized files that have foreign content. A size of zero means only "killed before writing".

This is sound only because the note naming the claim is made before the claim file. So an empty claim is always named, and we are not adopting an unrelated empty file. That ordering probably needs confirming. In the fault checker, EmptyClaim leaves FaultsToday. KnownFaults should still flag an empty file outside a journal-named folder under the recorded-after fault or FolderRecordedAfter. Tests should cover a kill between create and write, and check that undo and the next run remove the empty claim.